Company names get mangled when a party's role or a label stands before a legal form that precedes the name, as Swedish and the Baltic languages write it. "Müüja AS Eesti Energia" can come out as a name ending at "Müüja AS", and "Banka AS "Dzintara Banka"" is not read as a quoted name. Such lines should yield the real company names.

In `followedByNoName`, a quote right after the form counts as "the name follows" only for Cyrillic forms, UAB and SIA. So AS, AB and AAS before a quoted name are not covered, and "Banka AS "Dzintara Banka"" is mishandled. `companyName` also has no rule for a lone role word in front of AB, AS, OÜ and similar forms. The role word then probably gets taken as the name that ends at the form. On top of that, `namesARole` lacks the Estonian and Latvian seller, buyer, carrier and insurer words, the Lithuanian carrier and insurer words, and the Swedish "Hyresvärd".

I will widen the quote rule to a small set of forms that includes AB, AS and AAS. In `companyName` I will return nothing when the only word before one of the forms AB, AS, AAS, OÜ, UAB or SIA is a role. I will also add the missing role words. I limit this to exactly one preceding word that names only a role, so "Fastighets AB Förvaltaren" and "Kask OÜ" survive. Checking only the first word could drop real names. The new test mixes all these lines under "swe". It expects exactly "Kask OÜ", "Fastighets AB Förvaltaren" and "AS "Dzintara Banka"", so no name may be built from a role.